Scenario files have no way to ask for the newer way of integrating a descent. In that mode the solver steps as its error control wants, records are interpolated, and the parachute opening and touchdown are located exactly rather than checked only at output times. I want a `stepping` key in the `[run]` table that takes "legacy" or "free", with "legacy" as the default. It should read, validate and print back like `precision` does. A free-stepping scenario whose `rel_tol` the solver cannot meet at the chosen precision should be refused with one clear message, not left to fail partway through a run.

Right now the scenario code knows one word-valued key, `run.precision`. In `to_toml`, the `kind::word` case assumes that key and writes `precision_name(s.run.prec)` directly. The key table holds the dotted name, the unit, the comment, the kind and an accessor to the field (null where there is none) for each entry. `find_fault` checks tolerances and other numbers for sign, but nothing ties `rel_tol` to the arithmetic in use. The scenario now carries a `stepping_mode` with `legacy` and `free` values. The file layer has to name it, list it as a key, print it, and reject combinations the dense-output solver can't honour.

I'll add `stepping_name` next to `precision_name`, returning "free" or "legacy". I'll give `run.stepping` a `kind::word` entry with a comment that says what each value means. In `to_toml` the word case can no longer be precision-only, so it picks the name function by `k.dotted`. A `switch` on a new kind is the other option, but that would take more plumbing for a second word. The parse side, with its "must be \"legacy\" or \"free\"" message, probably lives in the word-reading code, and I still need to check that it maps the key to the field.

For the tolerance, the solver can't meet a relative tolerance below about four machine epsilons of its real type. I'll put that in `free_stepping_rel_tol_floor(precision)`, declared in the header so the tests and the solver can share the number. The comparison has to use the tolerance as the run will actually hold it. In single precision, `rel_tol` is first rounded through `float`, so a value typed as exactly 4·FLT_EPSILON (4.76837158203125e-07) survives and passes, and the check is `rel < floor`, not `<=`. The message names the key, gives the floor with `number_text`, says which precision it applies to, and appends the `got` text. The default `rel_tol` of 1e-8 is below the single-precision floor. So "stepping = free" alone in a single-precision file is refused, which is intended: the user has to raise the tolerance on purpose. Legacy stepping is not affected by the floor at all.

The tests should cover several things. Round-tripping a scenario with free stepping through the printed TOML must read back bit for bit. A bad word should get the located message. The single and double floors should produce their exact numbers. The boundary value should be accepted, and the built-in scenario should default to legacy. The allocation test should loop over both stepping modes, with rel_tol raised to 1e-6 for single free.